If a key is held down while the game window loses focus, the game never hears that it was released, so it stays stuck held, for example the player keeps moving. When the window loses focus, the active screen should get the chance to forget held keys.

Right now the input handler in CMyD3DApplication::HandleInput forwards key down, key up and char messages to the GUI manager. Nothing reacts to the window losing focus. A key released while another window has the focus produces no key-up for us, so whatever screen tracks held keys keeps thinking it is pressed. The SDL layer also drops SDL_WINDOWEVENT_FOCUS_LOST, so I need to translate it into WM_KILLFOCUS, add that value to our message enum, and handle it in HandleInput.

I'm telling only the top screen, gui.screens.back(), through a virtual OnFocusLost. Only the top screen gets keyboard input here, so screens underneath have nothing to reset. Faking key-ups for every key would need us to track the pressed set ourselves. Letting each screen clear its own state is simpler. An empty screen stack must be guarded. The test pushes two screens, sends WM_KILLFOCUS, and checks that the top one got exactly one call and the one below got none.